Building a page from its frame is slower than it should be. Every piece of plain text between tags is compared against the whole list of known frame tags before it is written out or kept for the current block, even though it can never match one. Plain text should go straight to output or the block, with exactly the same result as now.

RamBit receives each bit of a frame, either a tag or a run of text. It currently checks the bit against a long sequence of exact and prefix comparisons, such as "<!--BAKGRUND-->" and a StartsWith check for "<!--FARG=". Only when none of them match does it reach the fallback. There, the bit is appended as a TBlockBit to sida.block if sida.iBlock is set, and otherwise passed to Skicka. Most bits are ordinary text, so most of the work is wasted. A single map lookup would not work, because several tags match by prefix and carry arguments. Instead I am adding one early test: every frame tag begins with "<!--", so anything that does not can skip the chain. I still need to check that every comparison further down really begins with that prefix.

I am moving the fallback into a local lambda and using it at both the early exit and the end. That way the choice between block and Skicka is defined once and cannot drift. Comments that are not tags still go through the whole chain and end in the same fallback, unchanged. A test should feed text both inside and outside a block, plus an unknown comment and a known tag. It should confirm that the output and block contents match what the code produces today.